Pictures are decoded at full size even though each control shows them much smaller. A camera capture is decoded once just to check it and then again from disk to be shown. Pictures should be decoded once, no larger than the control that shows them, and only decodable pictures shown.

Right now LoadPicture(path) checks the file exists, runs a QImageReader that picks the format from the content, and returns the full-size image. CameraWall has its own pictureProblem and endsWithItsTrailer. They decode a body at an eighth of its size for JPEG and check for the JPEG end marker or the GIF trailer, so a truncated download is caught. Then the picture is decoded again from the capture file at full size. I'll move that decoding into one decodePicture(bytes, shownSize, &problem) in a picture module and have LoadPicture take a QSize. It will open the file itself, so an unreadable file is reported as PathFileAccess and not mixed up with FileNotFound.

The target size comes from PictureControl::shownSize(), which is the contents rect in device pixels. In CameraWall the decoded picture is kept in m_pictures and reused for display. The loadPicture test only needs to pass a size. QSize(100, 100) is larger than the 8×6 picture, so the expected size stays 8×6, and the missing-file case still has to throw FileNotFound.